The layout tests are flaky when run on a shared display. The real mouse pointer stays wherever an earlier test program left it. Hover checks can then pass or fail depending on run order. The about-dialog default-button test also sends Tab before the window has focus. Every test should start from the same known state, so results are repeatable.

Right now TestLayout has only initTestCase and cleanup, and nothing resets the pointer before each test. Hovering moves the real system pointer, and the display outlives each test program. If the pointer is already sitting over where a centred window appears, a "move" to that spot changes nothing, so no enter or hover event is delivered. Whether hover fires then depends on what ran before. I'll add an init slot that calls QCursor::setPos(0, 0) before every test, which puts the pointer in a corner away from the centred windows. TestShell::init gets the same reset for the same reason. I prefer this over adjusting individual hover tests, because those would still carry state between programs.

Separately, aboutShowsItsDefaultButtonFromTheStart only waits for the window to be exposed before it presses Tab. Focus arrives with activation, so the keystroke can land before sysInfo is able to receive focus. Adding qWaitForWindowActive before the key click fixes that ordering. The initial checks stay as they are: ok is default and sysInfo is not. The test still pins down that the default moves with focus.